Many tests choose a main-window view, such as 基本情况, 工作情况, 其他情况 or 人事培训, by calling the tree's click handler directly with a node they fetch by position. That skips the tree control a clerk actually clicks. If the tree stopped reaching its handler, or if the handler depended on what the tree has selected, these tests would still pass. Tests should choose a view through the tree the way a clerk does, using one shared way of doing it across all suites. Each test should keep its meaning and its expectations.

Today every suite that needs a particular view calls `tree_NodeClick(Node(n))` on the `Form1` instance. Some do it inline, as in the print-report tests, the training-delete and clear-data tests, and the selection tests. Others wrap it in a small `view(int position)` member of their fixture, as in the export, search and sort suites. In both cases the test hands the handler a node object and invokes the slot itself. The tree widget never sees a selection or a click. So the path from the control to the handler is never exercised, and neither is any state the tree itself would hold afterwards, such as its current item.

My approach is one helper in a shared test header next to the other input helpers. It takes the window and the position and does what a clerk does to reach that node in the tree. Putting it in `halvern::test` beside things like `pdfPages` and `ProgramTest` means each suite only needs the include and a using-declaration. The fixtures that already have a `view(int)` member can keep that name and just forward to the helper, so none of their call sites change. I could instead write a separate local wrapper in each file around some more realistic click, but that would spread the same input details across half a dozen files. One place to fix if the tree changes is better.

I keep the positions exactly as they are: 4 for 基本情况, 5 for 工作情况, 6 for 其他情况, 10 for 人事培训, 13 for the manager-assessment view, and 2, 8 and the rest. The trailing comments that name the view then stay true. The assertions that follow stay as they are too, such as `PanelText(3)` equal to 人事培训, the 婚育证 header in column 4 after moving to view 6, and the counts of previews and messages after `Rprint_Click`. They are the check that choosing through the tree lands in the same state the direct handler call did.

Driving the real control probably needs the window to be shown and not merely loaded. The search fixture currently only calls `f->Load()`, so I change it to show `Form1` modeless, which is the state it is always in when a clerk searches. I then clear the `WindowHost` log so that assertions about what opens next see only what the search opens. The training and selection fixtures already show the window modeless. The print-report tests go through their own `open()` and the export and sort fixtures have their own setup; I still need to check that those leave the window in a state where the tree accepts input, and adjust them the same way if they don't.

Some call sites need extra care. In the selection test that recreates the default `Form1` inside a loop, the helper has to act on the new instance after it is shown. In the sort suite a lambda captures `f` and loops over modes 2, 4, 5 and 6, and the helper has to work from inside that capture. In the clear-data test, choosing view 4 is what empties the grid to one row, so the helper must really trigger the reload and not only move the tree's highlight. Choosing a view that is already current also matters. Several tests pick view 10 or 8 after a database insert and expect the grid to show the new row, but each of them comes to that view from a different one. So if reselecting the same tree item does not fire the handler, those tests will not expose it, and the helper must make sure the choice still takes effect.

For verification, the existing expectations are the main pin. The helper's own behaviour should also be covered: after choosing a position, panel 3 names the view and the grid shows that view's headers. It should do this whether or not that view was already current.